The completion-voice interface sits under the eSpeak platform directory, and its idle signal is a raw Linux eventfd descriptor. Engine code written against it is therefore tied to Linux. The interface should be platform-neutral, so the engine above it can live in shared speech code and wait on a platform-independent event.

Today the eSpeak voice header includes the interface from its own platform directory. It implements GetVoice, SetVoice and CategoryVoices in terms of SpVoiceToken. SpeakCompleteEvent returns an int file descriptor, which is -1 when there is none and polls readable while idle. The fake in the tests builds its own eventfd and reads or writes it by hand. The descriptor is what pins the interface to Linux. The token name also carries over an unrelated name, and the async and purge flags live as constants inside the class.

I am moving the interface into speech/ and renaming the token to LocalVoiceInfo. SpeakCompleteEvent will return a WaitEvent pointer, null when there is none. The speak flags come from a shared SpeakFlags header. I return the platform's own WaitEvent rather than a generic wrapper because the engine has to wait on it together with its shutdown event, which it gets from CreateWaitEvent. On the eSpeak side, the State keeps an EventFdWaitEvent that is created set. The fake uses CreateWaitEvent(true). Tests should pin down a few things. A fresh voice is set. An async non-empty Speak resets the event. A purge sets it. When no event is reported, the result is null.